Loading a large session file spends much of its time faulting in fresh memory for packet bodies on the loading thread. The background helper keeps only a couple of blocks ready, which suits a live capture but is too few for a reader copying from the page cache. Loads should run faster without small sessions using more memory.

Today PacketBlocks has a fixed kReadyBlocks of 2 in the implementation file. PrepareLoop sleeps until m_ready.size() drops below that, then faults in another block. For a live capture two is plenty. A session load copying bodies out of the page cache drains two blocks quickly, though, so the reader ends up faulting in fresh memory itself, which probably costs about as much as the copy. I'll make the ahead count a constructor argument, stored in a const m_ahead and read by PrepareLoop's wait predicate. The default stays at 2 and is exposed as kDefaultAhead, so the loader can pick it for small files. Existing callers keep the same behaviour without changes.

I'll clamp ahead to at least 1 with std::max. Zero would leave the helper idle and make prepare mean nothing. The loader needs to wire blocks into the archive and choose the count by file size. A test should check that ahead 0 still prepares a block and that the helper stops at m_ahead ready blocks.